DetectReader and EATransport can be built by value or with a plain default constructor. Their handlers hold them weakly, so a copy that does not live in a shared_ptr never hears back. I want construction limited to a shared_ptr, with a factory that applications and tests call as DetectReader::create() and EATransport::create(). The tests should also prove at compile time that default construction is rejected.

Right now the detector tests build DetectReader with std::make_shared, and the simulated VK210 link builds EATransport the same way. Both classes hand out weak references to themselves, probably through weak_from_this, into their callbacks. That only works when the object is owned by a shared_ptr. A stack instance or member instance compiles without complaint and then goes silent, or fails oddly, when a handler tries to lock its weak pointer. I want the compiler to reject that misuse. I'll make the constructor take a private token type so only the class can call it, and add a static create() that does the make_shared. That keeps make_shared's single allocation, which a private constructor plus `new` would give up. EATransport::shared() has to go through create() too. All callers (tests, the sim link, the examples) change from make_shared to create(), and the new consumer check calls create() from the start. Other call sites in the project still need checking.

The test file should static_assert that neither class is default-constructible, and the installed-package consumer program should do the same for DetectReader. The existing cases, including the one that resets and rebuilds the detector and the threaded toggler, just switch to create().

While touching EATransport, I'll also fix the order in endReadLoop. It decrements readLoopsRunning_ before the trace log, so a waiter can see zero while a loop still writes to the logger. Decrementing after the trace closes that window.